In the noncentral chi-square results table, the ncp column does not show the noncentrality exactly as the user typed it. It gets reformatted the way a heading would be. The column should echo the given text verbatim, so users can match each row to their input.

Right now NoncentralResultsTable builds each row with Heading(ncp, fs) in the ncp column. That passes the user's noncentrality through heading formatting under the FormatSettings, so the text the user entered can come back looking different. The df column already uses std::to_string(df), and x and the tail values use number(...). The ncp is an input echo, not a computed result, so it makes sense to print ncp.text directly. The numeric value lambda is still what feeds the quantile and density calls, so no result changes.

The declaration's comment in the header should say "ncp (as given)" so callers know the column is verbatim. I should check other callers or tables that rely on Heading for ncp. A test should pin down that inputs with extra digits or unusual notation appear unchanged in the ncp column while the cdf, upper and pdf values stay the same.